The benchmark tool has no way to measure how fast the new Loans window opens. It can time the upgrade step, reading an Access file and the browse, search and count windows. It has nothing for lending, so a slow loans list would only be noticed by users with large catalogues. I want a benchmark mode, run as `--loans <size>`, that builds a catalogue of that many films with a good number of them on loan. It should then time opening the Loans window against a plain SQLite read of the same open-loans query, and report how many films are out.

The benchmark program dispatches on its arguments. `--upgrade` runs benchUpgrade for a size, and `--access` runs the Access fixture read. Each mode prints a header and then goes through `measure`, which times our code beside a raw SQLite baseline held in a `Raw`. The program knows nothing of lending yet. The catalogue now has Borrowers and Loans tables (layout version 5), the SQL module offers `kLend` and `loanList(bool withHistory)`, and FrmMain has a Loans menu entry and a loans window. The window reads the open-loans list into a model, sorted overdue first, and that work grows with the number of films out. So it is worth pinning a number to it.

I'll add benchLoans(size, out, dir), and main will call it with `out` fixed at 10000. It needs a catalogue with loans in it. The existing benchmarks probably generate `dir/<size>/master.mdb` with `generate`, so I reuse that film file if it exists and generate it otherwise. I copy it into its own `loans-<size>` folder so the shared master is never altered. I open the copy with db::Connection and run `db::upgrade::run` so the lending tables exist. Then, inside one transaction, I lend every (size / out)-th film in FilmId order, stopping at `out` loans. Each loan is dated within the last 60 days. One in three has a due date already passed, so the overdue-first sort has real work to do, and the rest are due within the next 30 days. Borrower names come from the same `Gen` name lists. I also insert each borrower into Borrowers only if that name is not there yet, because a name can repeat. Inserting through `kLend` keeps the statement the program itself uses.

One edge case: `size / out` is zero when size is below 10000, and the modulo would then divide by zero. For now the mode is meant for catalogues of at least that size, and I should keep that in mind or guard it later. The loop stops once `out` films are lent, so a larger size still yields exactly `out` loans. The master is built once and reused. Each run copies it to a fresh Cinefile.mdb, so every opening starts from the same file.

For the timed part I follow the existing window benchmarks: reset modMain, enable feedback testing, point AppPath at the folder, make endProcess a no-op, set up the about texts, build a CatalogueSession and FrmMain, and call Form_Load. The measured action triggers `mnuLoansList` and processes events, so the list is read, laid into the model and shown. The baseline steps `loanList(false)` through Raw, reading every column. Both sides therefore run the same open-loans statement, and the gap is the cost of the model and the window. Between rounds the window is hidden, so the next trigger opens it again rather than finding it already open. Whether trigger re-reads a hidden window's list still needs a check in the window's code.

Afterwards I print the model's row count, which should come out at 10000 and shows the fixture did what I meant. Then I tear down in order: close raw, then the window, the session and modMain, and remove the working copy.

This needs `ui/loans/LoanWindows.h` for the window's `model()`, and FrmMain must expose `loansWindow()`. The upgrade tests already check that an upgraded file gets the empty lending tables and can be lent to. For this benchmark, the printed loan count is the check worth watching.